User passwords are still kept in clear text in the USERS table. They should be stored as salted hashes, and existing databases should have their clear passwords converted during the normal schema upgrade. That way no database keeps plain passwords once the program has run on it.

Today the schema chain ends at 23.001 (`kProgramSchemaVersion = 23001`). Each `UpgradeStep` holds only SQL `statements`, with optional commit points after chosen indexes. `runStep` runs those statements, then writes the new version into PTANIM.MVER and commits. Widening PSSWD is plain SQL. Hashing every stored password with a salt is different: it needs program code looping over the rows, and SQL alone can't produce the program's hash format. So I'll give `UpgradeStep` an optional `action` callable that takes the database, defaulting to empty so every existing brace-initialised step stays unchanged. `runStep` calls it after the statements and before the version update, in the same transaction. If hashing fails, the version stays at 23.001 and the step is retried next time. The header probably needs `<functional>` included; that still needs a look.

Step 23.002 widens PSSWD to VARCHAR(120) and commits (commit point after statement 0) so the rows can hold longer text. It then calls `hashClearPasswords`. The tests need updating in several places. The expected final version becomes 23.002. The "database newer" case moves to 23.003. From 22009, two success messages are expected. A new test should check that stored passwords become hashes that verify, including awkward ones such as quotes, a percent sign, and an empty password.